Documents listed in the scene configuration are never built, so `document` entries (file, height, xpos, ypos) have no effect on the scene. Each configured document should appear. A missing height defaults to 64, and a missing position is drawn at random.

Today buildScene builds textures, then calls buildFonts and buildContainers, and then moves on to the main-window sizing and toolglass setup. Nothing ever reads configuration->document, even though the configuration probably already parses those arrays. The builder interface seems to expose buildDocument(size, x, y, file), and the test fake overrides it. So the missing piece is on the director side, and the fix is a small buildDocuments helper that sits beside buildFonts and buildContainers and is declared next to them in the header.

I iterate over document.file, because the file is the one attribute every entry needs. height, xpos and ypos are read through the existing at() helper with defaults: 64.0 for height, and 4294967295.0 (which the builder probably treats as -1, meaning random placement) for each position. That handles entries that set only a file. Documents are built right after containers and before the main-window sizing and toolglass setup. The test should pin down that order and both the explicit and the defaulted values.